Starting a child process reports failure through an optional return plus a separate string out-parameter. Every caller has to declare and thread an error string by hand. Starting a child, and looking up an account, should hand back either the value or the failure reason in one returned object. This matters most for the run-groups test helper.

Today the run-groups test helper `run_in_group` declares a local `std::string error` and passes its address to `ChildProcess::start`. It gets back a `std::optional<ChildProcess>` and prints `error` when `EXPECT_TRUE(child.has_value())` fails. The start call itself is moving to a result type that carries the reason in `error().message`, and the out-parameter is going away. The call with four arguments will therefore stop compiling, and every caller has to move to the new shape together. That includes the executor, the orphans test and the other test helpers, and `lookup_account` moves to the same shape.

In this helper I drop the string, take a `Result<ChildProcess>`, and stream `child.error().message` into the expectation. The rest still works. The `if (!child) return -1;` and `child->group_fd()` lines suggest the result keeps boolean testing and `->` access, since other callers use `!child` and `*child` the same way.

One edge case worries me. The streamed message is evaluated only when the expectation fails, so `error()` is never called on a success. The existing test should still pin down that a started child's group folder matches what the helper reports.